The "Get source table" dialog's OK and Cancel buttons depend on Qt's name-based automatic slot hookup. The rest of the application is moving to explicit, compile-checked connections. This dialog should follow suit, so its buttons keep working and each handler runs exactly once per click.

Right now the constructor of SelectGetSourceMethod calls setupUi and then only sets the title and the radio button state. Nothing in it links okButton or cancelButton to on_okButton_clicked and on_cancelButton_clicked. Those handlers fire only because setupUi auto-connects slots by their on_<object>_<signal> names. That link is fragile: a renamed widget or handler breaks it silently, and no compiler catches it. The other widgets (ServerWidget, Source_Add, WIFIConfigWidget, WirelessWidget) are getting the same treatment, with explicit pointer-to-member connects replacing by-name and SIGNAL/SLOT strings.

I'll connect QPushButton::clicked from each button to its handler right after setupUi, which means including QPushButton. Keeping the handler names keeps the change small. The catch is that while the name-based auto-connection still applies, each click will call its handler twice. So I still need to check that the by-name hookup is off for these handlers, or that they no longer qualify for it.

A test should click OK and Cancel and check that each handler runs exactly once and that the dialog closes with the expected result.